The partition sweeps handle volumes formatted with 1024-, 2048- or 4096-byte sectors (for example a 4K disk read as an image) badly. Today they record only a fraction of each volume's extent, and they report the volume's backup boot sector as a separate partition. Each volume should be recorded over the 512-byte disk sectors it really covers, and its backup should never count as a partition of its own.

Today a BootCandidate takes its size from BootRecordSectors, which is the volume's own sector count. For a volume of 4096-byte sectors that count is an eighth of what the volume spans on a 512-byte disk. The advanced sweep's known-volume checks also assume the backup boot sector sits 6 sectors in for FAT32 and 12 for exFAT. On a 4K volume the backup really sits 48 or 96 disk sectors in, so it slips past those rules and turns up as a new partition. The Standard sweep's own boot check reads the size the same way and needs the same fix.

I'll keep size in disk sectors, computed by a helper that multiplies by the ratio and saturates. I'll also store the ratio on the candidate, with a default of 1, so the six- and twelve-sector offsets can be scaled in IsKnownToAdvancedSweep. The ratio is at most 8, so scaling the offsets can't overflow. Tests should run both sweep depths. They need to pin the extents of FAT32, NTFS and exFAT volumes with 4096-byte sectors, check that the backups are absent, and include an ordinary 512-byte FAT16 volume as well.